When the landscape tool builds a model from centres, formulas and dropped patches, the initial abundances it spreads across stages come out as fractions. Running the model then complains that they "should be whole numbers". Each population's stage abundances should be whole individuals that still add up to its initial abundance, so a generated model runs cleanly.

Today the tool fills StInit by splitting each population's initial abundance in proportion to the stable-stage weights, for example 90 times v[s]. That almost never gives integers. The run then prints a warning that they should be whole numbers. Rounding each stage on its own would fix the fractions but could make a row add up to 89 or 91 rather than the population's InitN. So I use a largest-remainder step. I floor every stage and work out how many individuals are left against InitN. Those go one at a time to the stages with the biggest fractional parts, and a stable sort makes a tie go to the earlier stage. This needs Convert to run first so that StInit is already filled in. It also has to be called after the populations are applied, which is a call-site change I still need to check.

The existing test already checks each stage within 1.0 of 90·v[s], and rounding keeps that true. I'll extend it so every StInit entry across both populations is an integer and each population's stages add up to its InitAbund. I'll also assert that the run output no longer contains "should be whole numbers".